Opening a property sheet repeatedly, such as the program's Options dialog, may leak a GDI object each time. Each sheet measures its dialog units with a hidden dialog of its own, and the dialog manager makes a font for that dialog because of DS_SETFONT. That font must be freed along with the dialog. A test should catch any leak.

Each sheet's CalcDialogUnits builds a hidden dialog to measure base units. Because the template carries DS_SETFONT, the dialog manager creates a font for that dialog. If that font is not released when the dialog goes, every sheet that is opened leaves one GDI object behind. A single run would never show this, but an Options sheet that is opened over and over would accumulate them. The existing tests in this file check the measured size and a parent whose window has gone, not what the measurement costs, so I want a test that counts live GDI objects across many sheets.

Other tests count objects and heap bytes with their own helpers, and they are moving to a shared object-count support header. I'll use its LiveGdiObjects here too rather than calling GetGuiResources directly. The test measures once first to absorb one-time allocations. Then it records the count, builds and measures 20 sheets (each with SetDialogUnits(0) and a 540×390 rect, expecting CalcDialogUnits to return 1), and requires the count to grow by at most 2. A slack of 2 tolerates incidental objects, while one font leaked per sheet would exceed it by far.